When "Save Project As" overwrites an older project, it writes a recovery stamp naming the files that belong to the new set. If the copy's settings file is then rewritten for the new project, the stamp still names the source's settings bytes, or does not name the settings file at all. A save killed after that point leaves a stamp that does not match what is on disk. The stamp should describe the files as they actually stand, settings included, so an interrupted save can be told apart reliably.

Right now the `incoming` list and the `newProject` hash are built inside the `olderProject` block, and the stamp is written once, before anything is copied. Each entry pairs a companion's target with the sha256 of its source. Later, when `settingsWritten` is true and the target is not the same file, the settings are rewritten for the copy and `forgetLanguageSetStamp` runs. Nothing updates the stamp after that. So the settings hash in the stamp is the source's, or the settings file is missing from the list if it was never a copied companion. If the project file write then fails or the process dies, opening what is left would judge the settings file as not belonging to the set.

I'll lift `incoming` and `newProject` out of the block so they live past it. After the settings step succeeds, when `olderProject && settingsWritten`, I resolve the settings path with `QFileInfo(projectIniPath(file)).absoluteFilePath()`. I replace the hash of any entry whose absolute path matches it, or append a new entry if none does, and then call `writeSaveAsStamp` again with the same stale list and project hash. I compare absolute paths so a relative target still matches. A failure here should abort with the same "not saved" message as the first stamp write. Re-stamping is better than hashing the settings up front, because their final bytes don't exist until they are written. A test should kill the save after the settings write and check that the stamp's settings hash matches the file on disk, including the case where settings were not among the copied companions.